The memory check at the end of the benchmark prints only one resident figure, taken after the frame list is full. So it is unclear how much of that figure the list itself accounts for versus what the program and device use before any frames arrive. The report should show both figures.

At the moment main builds the Device on the master descriptor, runs its cases, then calls residentMb() once at the end. memoryMet is true when that figure is at most 150 and the model holds at least FrameTableModel::kDefaultCapacity frames. The printed line gives the held count, the megabytes and ok or MISSED. With only the final number, I cannot tell whether a large reading comes from filled rows or from a baseline that was already large.

My plan is to take a reading right after the device is built, before the cases start. I call pump(1) first so the work that is already pending can settle, and store the result in emptyMb. The final line then prints that value beside the full figure. I am keeping the pass/fail rule on the absolute 150 MB goal, because that is the real budget. Subtracting the baseline would hide growth in startup cost. The baseline is reported only and never gates the result, so the exit code and allMet are unchanged. Apart from the new reading, only the format string and its argument list change.